A faded sprite does not always get the same pixels. The texture store can keep tinted and stretched copies with the sprite's opacity already applied, but only after the same opacity was asked for in the frame before. The first frames of a fade are blended with the opacity modulated at draw time, and later frames come from a copy that was faded beforehand. The two round apart by a level or two, so a window that redraws part of a faded sprite shows a seam. A faded sprite should come out the same whether or not a copy was held, and a fading sprite should not need a new copy at every step.

Today `tinted()` takes an `opacity` (default 255) and bakes it into the alpha of the copy. A copy below 255 is made only on the second frame it is asked for. The scaled copies carry the opacity in the same way, packed into the top byte of the tint key. Because a fade asks for a new opacity every frame, the store also tracks the last opacity per region in `fadedTinted_` and `fadedScaled_` and replaces the previous faded copy through `replaceFadedCopy`, pruning with `forgetGoneFadedCopies`. The seam comes from exactly this: a pre-faded copy is rounded once when it is made, and blending it rounds again, while modulating at draw time rounds only once.

I want the store to keep full-opacity pixels only, and to apply opacity as the sprite blends, through SDL alpha modulation or the canvas writing the same words directly. That removes the opacity parameter from `tinted()` and `scaled()`, along with the opacity byte in their keys. It also lets the whole faded-copy bookkeeping go: `opacityOf`, `withOpacity`, the two helpers, both maps, their pruning in `beginFrame` and their clearing in `dropAll`. With opacity gone from the copies, `holdPixelsInTintedCopy` no longer needs its check that the alpha byte is 0xFF. A kept stretch becomes the stretch of the full-opacity copy, which matches how SDL stretches before it fades, and a fading sprite reuses it at every opacity. The alternative would be rounding the pre-faded copies to match modulation, but that is fragile and still fills the store with one copy per step of a fade.

Callers that passed an opacity need a look, so that each one now sets alpha modulation, or the canvas's equivalent, when it draws. The header comment also has to say that copies are full-opacity.

The test that compares a stretch made from the held tinted copy with one made from the image loses its opacity column. Its cases become shrunk and tinted, enlarged and tinted, and shrunk and untinted. It still has to pin down that both paths yield identical words. The header comment of that test should say that faded sprites are modulated as they blend.